The person finder reports someone in photos that have nobody in them. A yellow car's seat, red pliers and canyon rocks at dusk each come back as "a person", covering 4 %, 7 % and 1 % of the frame. The detector is sure of these boxes, and the checks that follow it let them pass. These photos should report nobody. Real people who come out faint must still be found, for example drummers in a night crowd, a group under an evening gateway and musicians on a dark stage. The refining step is also slow, and it should be made cheaper without changing the masks in any way that matters.

Today `peopleInBoxes` walks the detected boxes. For each one it asks `marksRound` for the network's marks in a region around the box. That gives back the region, the marks kept inside the grown box, and the share of the box marked at 128 or more. Sure boxes are added to the mask and kept, and the less sure boxes beside them are handled afterwards. Nothing there asks how confident the network's own marks are. A box the detector is sure of and that the network marks enough of counts as a person, even when the marks are mostly lukewarm. In the false cases this is the giveaway. On a real person the network is sure of most of what it marks. On a seat or a pair of pliers it marks half-heartedly, with many values sitting in the middle of the range.

So I want a measure of how unsure the network is in each region. I count the values from `unsureLow` (0.2 of 255) up to below `unsureHigh` (0.8), and divide by the count marked at least half (128 or more). Taking it over the whole inside mat, not only the box, follows where the marks actually spread. When nothing is marked at all, the share becomes 1.0, so an empty region counts as fully unsure and never as sure. I store this as `unsure` in `Marks`. A photo's people then need at least one sure box whose share is at most `mostUnsure` (0.5). If the surest box on every people photo gave at most 0.43, and the false things gave 0.55 and more, then 0.5 sits in that gap. Both figures should be checked against the fixtures before I trust the cutoff.

I could reject single unsure boxes instead of gating the whole photo. But faint real people sit next to sure ones: a musician on a dark stage may mark unsurely while a bandmate marks cleanly. Dropping each unsure box would cut real people out of group masks. A photo-level check leaves those masks alone and only removes photos where nobody is clearly a person. I set `sureOfSomeone` while kept sure boxes are added. After the sure loop, if it is still false, I return an empty mat and skip the neighbour pass. The caller probably turns an empty mask into "nobody", the way it does elsewhere, but that still needs a look.

Separately, `refineRounds` goes from 4 to 3. Each round is a full GrabCut over the region. Before the comment states that a fourth round moves overlap by no more than 0.002 and that dropping it saves about a third of the time, I have to measure it on the groups. I also need to try cutting on a smaller copy of the region and narrowing the margin, and the comment should then record what each alternative cost or moved, so nobody retries them blindly.

The header comment on `PersonNetwork` needs a clause saying that the network must be sure of its marks on at least one sure box. The bench could gain a per-folder `--people-of` mode and an "aside" mark for people whose drawn mask belongs to someone else, so the overlaps it reports stay honest.

A test should pin both directions on a sixth held-out set plus the earlier ones. The yellow roadster, the red pliers and the canyon view must give no person. The festival drummers, the evening gateway group and the folk musicians must still be found. The existing edge-overlap test guards the change to three rounds.